When a bad sector lies inside a data run, reading a file's bytes comes back shorter than it should. Every byte of the run piece being read is dropped, including the ones that were read correctly before the bad sector. Partly recovered files lose good data this way, and callers cannot tell how far the readable part of the file really reaches.

The read should keep every byte of the file up to the first sector that cannot be read, wherever that sector falls within a run. It should report that count as short and mark the read as failed, as it does now.

Today `ReadRunBytes` returns a bool. It reads a partial head sector through `sector_`, then whole sectors straight into the destination in chunks of at most `kDirectSectors`, then a partial tail sector. If any of these fails it returns false. `ReadRuns` then sets `failed_` and returns `copied`, which counts only the bytes from earlier pieces. So everything this call already put into `dst` is thrown away. That includes the head bytes, every earlier chunk, and the part of the failing chunk before the bad sector. In a large run that can be thousands of good sectors.

I'll change `ReadRunBytes` to return how many bytes it read from the start, either n or fewer. A failed head sector gives 0. A failed tail sector gives what came before it. A failed chunk is the interesting case. `ReadSectorsWithRetry` reads around bad sectors and records them in `unreadableRuns`. So when it fails on a chunk, I take the first recorded run. If its `lba` lies inside the chunk, meaning at or after `sector` and less than `sectors` past it, I count the whole sectors before it as good.

I could instead re-read the failed chunk sector by sector to find the boundary. That would repeat the retries the reader has just done. The reader already knows where the bad sector is, so I use that.

I guard the lookup: the count only grows when `unreadableRunCount` is nonzero and the first run falls inside this chunk. Otherwise I return what the earlier chunks and head gave, which is conservative. Whether `unreadableRuns` holds only the runs from the latest call, or piles up over the whole reader, still needs a look. If it piles up, an older entry will probably fall outside the chunk and the guard will drop back to the chunk start.

I deliberately don't count bytes after the bad sector. The return value is a count of contiguous bytes from the start, so anything past the gap can't be reported.

The callers change with it. In `ReadRuns`, an unreadable extent still sets `failed_` and returns `copied`. A real read that comes back short sets `failed_` and returns `copied + got`. `LoadUnit` needs the whole compressed unit or nothing, so it compares the result to n. The declaration in the header changes to match and gets a comment on what the count means.

A test should put a bad sector inside a long run that follows a short one. It should start at an offset in the middle of a sector, so the head path runs and bytes from an earlier piece come before the bad one. The cases are a read running past the bad sector, a read ending exactly before it (which must come back whole), and a read starting on it (which must give 0). Each case should compare the bytes returned against what each sector is known to hold, and check that `aborted` is set only when the read is short.